Opening a 44.1 kHz movie from its index goes wrong when its writer divides the sound among frames by a different cadence from ours. If each sound element has fill after it that leaves room for either sample count, the reader gives the frames our counts, not the counts the elements hold. It then reports those frames as damaged when they are read, and cuts or pads each by one sample. Such files are sound. Each frame should keep the samples its element actually holds, the index should match, and nothing should be reported. This matters at both 29.97 and 59.94 fps.

At 44.1 kHz a frame does not hold a whole number of samples, so frames take turns between two counts. At 29.97 fps the pattern repeats over 100 frames, and opening reads a whole cycle. At 59.94 fps it repeats over 200 frames, so opening reads only the frames whose element could hold either count. Consider a file written by someone else that shifts the pattern by one frame from frame 8 on, so that frame k holds our slot of frame k + 1, with fill after each element. Opening from the index then puts our slots into `sampleIndex` for every frame past the first 8. When each frame is read, its element disagrees with that index. The reader reports damage and trims or pads the sound by one sample to fit its own guess.

The cause is probably that the fill makes the element's extent ambiguous. An element followed by fill that could hold either count is taken to hold our count. I want to trust the count the element declares whenever it is a count that frame could legitimately hold. Our slot should be the fallback only where the file gives no evidence. I don't want to silence the mismatch at read time. That would still lose or invent a sample at every frame and leave the index wrong for seeking. Reading every element at opening regardless of rate would avoid the guess, but it costs more at 59.94 fps than the checks I need, so I'll look at how opening chooses which frames to read before deciding.

There are edge cases. The first 8 frames match our cadence and must stay as they are. Where the writer's count is larger than what the original element held, the value is padded with a known sample so the test can tell it apart. A fill of 20 bytes follows each rewritten element. The test has to cover both frame rates, because they take different paths at opening: a whole cycle read, versus only the ambiguous frames. I use 120 frames, so at 29.97 fps the movie runs past one 100-frame cycle. I check sound a few samples past `index[60]`, beyond the start of the file.

The existing tests barely touch this path. In the test that opening keeps every sample, the 44.1 kHz case uses 40 frames, less than one cycle, so the whole-cycle read at opening never runs. I'll add a per-rate frame count that defaults to 40 and set it to 150 for the 44.1 kHz row. The test that opening reads the same at any length needs a 29.97 fps, 44.1 kHz case at 150 frames as well. Together these guard against my change breaking files written with our own cadence.

The new test builds the rewritten movie, records the expected per-frame samples and index as it goes, and then opens it. It must pin down four things. `sampleIndex` equals the writer's cumulative counts right after opening and again after everything is read. The sound read back is each frame's own samples, including the padded ones. The pictures are unaffected. The captured messages contain no errors at all.

The older test that names damage when it is read still has to pass unchanged. Truly damaged frames must still be reported, so the new leniency has to stay limited to counts a frame could legitimately hold.